Several of the test sources do not match what the project's code formatter produces. Some lines run past the column limit, multi-line string arguments and nested case tables are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, with no change at all to what they test, the strings they compare or the bytes they build.

The CLI tests hold their layout by hand. In DefaultsWriteTheBuiltInMosaicAndSayWhere, the EXPECT_NE that looks for "(Different Font Sizes: 12; Minimum: 3; Maximum: 15;" in lines[1] sits on one long line, probably longer than the configured column limit. In OptionsReachTheDocument, both RunCli calls pass a command line made of two adjacent string literals, and the second literal is indented to line up under the first. In FailuresAndUsage, the cases table packs the option string, the exit status and the start of a two-part message onto one line, then aligns the rest of the message underneath. None of this is wrong, but it is not what the formatter emits.

So the cause is drift between hand layout and the tool. Running the formatter over these files is the fix, not rewrapping by eye. Hand fixes would drift again, and a formatter pass can be repeated and checked. The formatter breaks the long EXPECT_NE after its first argument. It moves each multi-literal argument to RunCli onto its own lines under the opening parenthesis. In each failure case whose message spans two literals, it puts the option string, the status and each literal on separate lines. Single-line entries such as the "pic.png", "-t missing.txt" and "--levels 0" cases already fit and stay as they are.

The same pass touches the other test sources. In the code page test, entries like "Gr\xC3\xBC\xC3\x9F" followed by "e" get each literal piece on its own line. In the text source test, trailing comments are realigned, and four of the short LinesOfTheText entries are packed onto one line. I'd rather accept the formatter's choices there too than fight them with per-line suppression comments. Those would be noisier than the layout they protect.

The one real risk is adjacent string literals, above all where a hex escape is followed by a letter. "\xC3\x9F" and "e" are kept as separate literals on purpose, because "\x9Fe" would be read as a single escape. The formatter only moves literals onto new lines and never merges them. Adjacent literals still concatenate at compile time, so every byte sequence and expected message stays identical. The same holds for the German error texts and the UTF-8 in the font name 'Cr\xC3\xA8me'. I will still read each split literal to confirm no escape now runs into a following character.

Nothing outside these test files needs to change, as far as I can tell. The formatter configuration probably already exists, since this is its output. It is worth a look whether any CI formatting check covers test directories. If it does not, that explains how the drift got in.

No new test is called for, since behaviour does not change. What pins it down is that the existing tests still compile and pass unchanged: the exit statuses, the exact stderr strings, the absence of doc.htm after the failed run, and the code page and text conversions. A second formatter run over the files should then report nothing to change.